Each display's JSON is currently built two ways. One cached object comes from describeDisplay, and one written form is pieced together in replies and events. Keeping both, plus a per-value writer used for LED booleans, duplicates work and state. Replies and events should use one written form per display, and that form must match what QJsonDocument writes for the whole object.

Right now DeviceApi keeps two caches per display. One is objects with objectFresh, used by describeDisplay. The other is written with writtenFresh. writeChangedDisplays writes texts and numbers in one batch through WrittenValues. LED values are handled separately: it picks m_writtenTrue or m_writtenFalse, which were made with the lone-value writer writtenValue. That writer builds a one-element array document per call and trims the brackets. Since replies and events already carry the written pieces, the object cache is dead weight. The LED special case is also the only reason writtenValue exists.

I'll append each LED's boolean to the batched QJsonArray, just as numbers are appended. Then a value is either the text (for a box) or the next written piece. I'll make describeDisplay build a fresh QJsonObject on each call and drop the object cache. After that I can remove writtenValue from the header and from its definition. The test that used it should compare written[next] instead. It still has to pin down that head plus text, middle, the next value and tail equals QJsonDocument's compact form of the whole object, including booleans. It should also check that an empty array yields zero pieces.